The fixed-value control window loses its settings when it closes. The memo needs to report the sensor, heater, fan, set temperature and end-on-reach choices of the last run after that window is gone, and the "RUN" command needs those same choices as arguments. While a control run drives the graph, the graph window's Read and Print controls also need to be disabled and then re-enabled. Their enabled state has to survive the graph widget being closed and reopened.

This header holds per-window data that outlives the widgets, and WindowState owns one struct per window. GraphState tracks readflg, stopEnabled and goEnabled, but it has no flag for C_read or Print_c. So whatever disables those buttons during a run is lost when the graph window is rebuilt. The fixed-value control window has no state here at all, so its choices die with the widget. That is why the memo cannot report them afterward. I add the two bools to GraphState, both defaulting to true, and a new state struct for the control window with integer choices and a double SetTemp. WindowState gains one member for it. Keeping the data here, not in the widget, fits how every other window already works.

The RUN arguments are formatted in one place, on the state, so the memo and the command cannot drift apart. The string is "sensor heater fan temp reach". The temperature uses QString::number with FloatingPointShortest, so 25 prints as "25" and -10.5 as "-10.5". Negative zero is folded to 0.0 so it never prints "-0". The widget still has to read and write this state, and the graph code has to drive the two new flags. Tests should pin the argument string for 25, -10.5 and -0.0, and show the two flags surviving a graph window reopen.